The table method of the Gaussian blur is slower than it needs to be. Every output byte is formed by looking up a double for each tap in the product table and adding them, even though most windows land well clear of a truncation boundary. I want the table blur to run faster while giving exactly the same bytes it gives now, on every lane width (scalar, SSE2, AVX2, AVX-512) and every radius that uses the table method. Bit-identical output matters because existing tests and callers rely on the lane kernels agreeing with the scalar table sum.

Today `BlurTable` takes four buffers from `Scratch`: the half kernel `w`, the aligned product table of 256 rows per tap, the padded input and the output with the flat table at its end. It builds the product and flat tables and hands `TableConvolution{taps, table, flat}` to the lane kernels. Those kernels gather one double per tap per sample and truncate the sum. The gathers are the cost. Most of that precision is wasted, because the truncated byte is usually obvious from a cheap integer estimate.

My plan is to scale the half kernel by 2^kTableShift (23), round each weight, and let the kernels form an integer window sum from widened bytes. For that I need a slack: a bound, in the same units, on how far the double table sum can be from the integer sum. Where the integer sum plus the slack and minus the slack truncate to the same byte, that byte is the table sum's byte. Otherwise the kernel forms the table sum as before. I do not simply replace the table with integers. The output has to stay the table sum's bits, and a fallback keeps that exact.

The slack is 255 times the summed rounding error of the weights, with tap 0 counted once and the others twice, because every sample is at most 255. On top of that comes a small relative and absolute margin for the table's own error, which the comment bounds at under 1e-11. Then I take the ceiling and add one. The weights sum to about 1, so 255 × 2^23 sits just under the 32-bit limit. If 255 × total + slack could reach 2147483647, the function returns -1 and the shortcut is off, and a negative slack must disable it in the kernels. The new scaled array is one more `Scratch` allocation, so the block array grows from 4 to 5. The out-of-memory check now also has to cover it.

Each lane file needs helpers to widen bytes to int32 lanes, store them back and test whether any lane differs. The shared kernel include probably has to use them, and it still needs a look. The existing every-width test has to pass `scaled` and the slack. A new test should compare each lane's bytes with a straightforward table sum across every width and table radius, on lines that stress the boundary: flat runs and ramps whose exact sums sit on integers, steps, and flat lanes next to changing neighbours.